In SI runs, the rock p-y echo prints Yrm, in metres, with five decimals. That value is a fraction of a millimetre, so it shows only one or two significant digits, or even zeros. SI output should keep about the same resolution that US runs show.

Today the rock block writes Yrm as F(c.yrm, 12, 5) in every unit system. The line is labelled in the length unit. A value that looks fine in inches loses most of its digits once it is expressed in metres, because a metre is about forty inches. The comment I'm adding describes krm b as a fraction of a millimetre in metres, so at five decimals the echo rounds it to almost nothing.

I'll make the decimal count depend on SI_Run(): seven decimals for SI, five for US. I'm giving the silt yk, the sand Yk, the stiff-clay y50 and the tip-shear displacement lines two more decimals for SI as well, so they all match. I'm not switching to ES, even though Y_A uses it, because the fixed layout and the US output should stay as they are. Widening the decimals only for SI leaves US output untouched.

Edge case: seven decimals must still fit the 12-character field. A few metres would still fit there, so a small displacement is fine. A test should check that SI output shows Yrm with seven decimals and that US output is unchanged.